The session inactivity time-out can only be tested by sleeping on the real steady clock. Those tests are slow and timing-dependent, and they cannot pin down the exact moment a session expires. Tests need to drive session time by hand so that expiry boundaries can be checked deterministically.

Today TDSSession::NowMilliseconds is a static function that reads std::chrono::steady_clock. FLastActivity is stamped from it at construction and in MarkActivity, and the time-out is measured against it. So the status tests sleep, either 20 ms against a 1 ms duration or 450 ms steps against 1000 ms. That only proves "some time later" and never the edge. I'll rename the steady reader to SteadyMilliseconds and turn NowMilliseconds into a const member that calls a per-session function pointer, FClock. It defaults to the steady clock, so existing behaviour stays put. A plain pointer to a noexcept function costs nothing, and it is enough because the test clock can be a free function over a global atomic. A virtual clock object or a global override would affect every session.

SetClock must also restamp FLastActivity from the new clock. Otherwise the time recorded at construction is in steady-clock units and means nothing on the test clock. FClock isn't atomic, so it has to be set before the session is shared, and I'll document that. The tests should check that a session is still Active at exactly its duration and expires one millisecond later. They should also check that activity restarts the count from the last mark, with the same one-past boundary.